The download block receiver misreads the line after a block goes wrong. When a block is bad, or a stall cuts one off, the host asks for it again at once. The rest of the stale block may still be arriving, and its bytes get read as a new block start or as the receiver's "#" abort, so good transfers fail. Any "#" byte is taken as an abort even when more bytes follow it. A receiver that resends the same block forever, or never stops sending, is never given up on. Downloads should recover from these cases and fail cleanly only when the receiver really misbehaves.

Today, on a bad block or a last block with an impossible count, HandleBlock calls Retry, which sends a NAK straight away. Consume treats any kAbort byte at the read position as the receiver aborting and fails. A repeat of the previous block (our ACK was lost) is simply ACKed again and never counted. The trouble is that a NAK goes out while the tail of the bad or cut-off block is still in flight. That tail gets parsed as fresh input, and a stray "#" in it looks like an abort.

My plan is to make the receiver wait for a quiet line before it asks again. A new Purge step takes over from Retry on bad blocks. While purging, Feed drops every byte and counts them. The next OnTimeout then does the NAK, through the existing retry counting. If more than kMaxPurgeBlocks block lengths arrive while purging, I fail with an abort, because the receiver plainly won't stop. For "#", a byte followed by more input is skipped as noise. A "#" that comes last sets m_abortPending, and any later byte clears it. If the line then stays quiet, it counts as the abort. WantsQuiet() tells the caller to use a short quiet interval instead of the full block time-out, so the caller's timer logic needs a look. Repeated blocks go through a new CountRetry helper, so they count against kMaxRetries like NAKs do. The header comments and the kMaxRetries wording need updating to say this. The Feed-side changes are small: ignore size <= 0, and clear m_buf rather than keep it once purging has started. The stale bytes should not stay buffered.

The tests should cover a few cases. A stalled block whose rest contains "#" and block-start bytes must produce no answer while purging and no abort. After a quiet timeout it must produce a single NAK, and the resent data with a leading "#x" must finish with two ACKs. A block sent kMaxRetries+2 times should give kMaxRetries+1 ACKs and then "#" with Failed state. The existing vector test has to call OnTimeout when WantsQuiet() is true.